When a server answers with an error status, the user currently sees the raw English status line, for example "HTTP/1.1 500 Internal Server Error". That line means little to people who read only Spanish. It should show up as a short Spanish sentence that gives the status number and tells them to try again later and contact support if it keeps failing. The exact status line should still be kept as the detail for the error log.

There is a second problem. System messages that libcurl adds to its own, such as the text for a connection reset, come out garbled in the detail. This happens because they are read as Windows-1252 when they are really UTF-8.

Right now `Transferencia::Ejecutar` checks the response code after the transfer. When it is 400 or higher, it throws an `ErrorAplicacion` whose only text is `DesdeCp1252(lineaEstado_)`. That text becomes the message the user sees. The other tests confirm it: the launcher's update screen shows "HTTP/1.1 404 Not Found", and the startup check shows "HTTP/1.1 503 Service Unavailable". Network failures already separate the two parts. `FraseDelFallo` gives a Spanish sentence for the user, and the curl text goes into the detail. Status errors should follow the same pattern. I'll add a small helper that builds an `ErrorAplicacion`. Its message will be "El servidor respondió con un error (N). Vuelva a intentarlo más tarde y, si vuelve a fallar, avise a soporte técnico." and its detail will be the status line, still read as CP1252. I'll use one generic sentence that carries the number rather than a sentence per status code. The number is what support needs, and a table of codes would only grow over time.

The second issue is about encoding. Every curl text currently goes through `DesdeCp1252`, both in `IniciarCurl` and in `Verificar` / `ErrorSinRespuesta`. libcurl's own strings are ASCII. However, when a connection is reset it appends strerror text, which follows the process locale. On a Spanish UTF-8 system that text is "Conexión reinicializada por la máquina remota", and reading its bytes as CP1252 turns the accented letters into mojibake. I'll decode these strings as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, I'll fall back to CP1252. I don't want to switch blindly to UTF-8, because a locale that isn't UTF-8 would then give replacement characters. Pure ASCII decodes the same way either way, so the fallback costs nothing.

The status line itself stays on `DesdeCp1252`, because it comes from the server and not from the system.

Some edge cases matter here. A 404 reached after a redirect must still produce the sentence with 404, taken from the final response. POST requests go through the same path. A 200 response whose body looks like an error ("<h1>error</h1>") must still come back as a normal body. The sentence is only for status codes of 400 and above.

Tests elsewhere compare the old English text, so they have to change as well. The launcher test gets a constant for the 404 sentence, and the startup check's 503 case gets the new text. There may be other callers that compare messages against "HTTP/1.1", and they still need a look.

The status-error test in this file will now catch `ErrorAplicacion` directly and check both `Mensaje()` and `Detalle()` for 404, 500, 403, a redirect that ends in 404, and a POST that gets 500. It will also check that `/bien` returns its body.

To cover the encoding, I'll write a raw socket server on the loopback address. It sends a 200 header promising 1000 bytes, sends only part of the body, sets SO_LINGER to {1,0}, and closes the connection, which produces an RST. The client should report "Se cortó la transferencia con el servidor.", and the detail should contain `QString::fromUtf8(strerror(ECONNRESET))`. Comparing against strerror keeps the test independent of the locale. Finally, I'll add a test showing that a response arriving in chunks 300 ms apart, with a minimum speed of 1 byte per second over 1 second, is not cut off. This pins down the low-speed limit alongside the failure case that already exists.